A site list can hold a name too long to become a folder or a trace file named NAME.trace. Such a name passes the check and only fails later, when the backup writes to disk. The list reader should refuse it up front, line by line, like the other bad names, with a clear message.

Today readSiteList refuses a name that is empty, holds '/', '\' or a control character, is "." or "..", or appears twice. Length is never checked. Each site becomes a folder DIR/NAME and may also get a trace D/NAME.trace. A name can be accepted and then fail at file creation, after the run has begun. Common file systems cap a name component at 255 bytes, so the limit is 255 minus the length of ".trace". It is counted in UTF-8 bytes, not in QChars, because non-ASCII names take more bytes. I'll put that limit as a constant in the header so the reader, tests and fuzzer all share it, and update the doc comment that lists the refusals.

In nameFault, I'll check the length first. The message quotes only the first 20 characters plus "...", so an enormous name does not flood stderr. The fuzz harness must abort on any accepted name over the limit. The tests should accept a name exactly at the limit. They should also check that one byte over, including a multibyte name that is short in characters, is refused.